The test helper that burns subtitles into a lossy video always fills the whole frame with the test picture, with the text placed an eighteenth of the height above the bottom. We cannot test or benchmark letterboxed material, where the picture sits between coloured bands and the subtitle lies on the lower band. We want the helper to produce a letterboxed frame in a chosen band colour, and to let a test set how far the text sits from the frame's bottom. Detection on that common layout can then be exercised and compared.

For the lossy kind, makeBurnedVideo builds a testsrc2 source at the full frame size, then chains one drawtext per subtitle. Each drawtext places the text at y=h-th-(height/18). BurnedVideo now carries band, bandColour and textBottom, so the generator has to honour them. I'll generate the test picture smaller, width by height minus twice the band. Then I pad it back to the full frame with the picture offset down by band rows, in the band colour written as six hex digits. The drawtext filters come after the pad, so h is the full frame height and the text lands where it always did. That puts it on the lower band when the band is tall enough, which is what the struct's comment promises. I clamp band to between 0 and (height-2)/2 so the picture keeps at least one row. No pad is added when band is 0, so existing videos stay unchanged. A textBottom of -1 (any negative value) keeps the old height/18 offset. std::clamp needs <algorithm>.

The benchmark names its cached videos by content, so its hash has to include the band and colour. Otherwise a letterboxed case would reuse a full-frame file. A test should check that letterboxed frames give the same masks from the fast analysis as from the reference pixel-by-pixel one, and that the text is still found on the band.